The routine that builds the generated parameter rows has grown into one long block. It sets up captions, plain text fields, numeric lists with their blue notes, read-only numeric rows and two-choice lists all inline, with `continue` statements jumping out of the middle. That makes it hard to read, and risky to change one kind of row without touching the others. I want the building of each kind of row to stand on its own so the loop stays short. The window must look and behave exactly as it does now: the same widgets, positions, names, key filtering and screen-reader labels.

Right now `BuildParamControls` hides `PnlCtrlCbox` and works out three shared looks. These are a 9-point Arial label font, a palette with blue window text for notes, and a list height taken from a throwaway `QComboBox` probe. It then walks `rows_`. For each row it makes a caption label through a local `makeLabel` lambda and a `named` lambda that sets the buddy and accessible name. After that it branches inline. Text rows get a `QLineEdit` and `continue`. Numeric rows get a `TTypedList` with its own line edit, a note label, and either a read-only early `continue` or the digit filters and `editTextChanged` hookup. Anything else gets a two-choice `QComboBox`. The logic is sound, but everything is captured by reference into lambdas inside one function body.

I'll lift the three shared looks into a small private `RowLooks` struct and pass it by const reference. The label lambda becomes `AddRowLabel`, and the two branches become `AddTextRow` and `AddListRow`, each returning the widget it built. With a return value, the `continue` exits become plain returns. The loop can then do the naming itself after the fact: set the caption's buddy to the returned control and its accessible name to the caption text with newlines turned into spaces. This beats keeping `named` as a lambda passed down, because both builders then stay free of any knowledge of captions. The header needs the struct and three declarations, plus `QFont` and `QPalette` includes, since the struct holds them by value.

There is one reordering to weigh. Today the buddy and accessible name are set first, before object name, text and connections. Afterwards they are set once the control is fully built. The panel is hidden throughout and the signal connections are made after the initial text or index is set in both versions. So I don't expect any observable difference, but it's worth confirming nothing reacts to the accessible name changing.

Inside `AddListRow` I'll test for `RowKind::TwoChoice` first and fall through to the numeric path. Before, the test was `== Numeric` with two-choice as the else. That is equivalent only if `RowKind` has exactly these three values, which I should check in its definition. If there were a fourth, it would now get numeric handling on a plain `QComboBox` instead of two-choice handling. The `TTypedList`-versus-`QComboBox` choice stays keyed on `Numeric`.

Two smaller points. The probe combo box now lives until the end of `BuildParamControls` rather than dying inside an immediately-invoked lambda. It has no parent and is never shown, so that seems harmless. `AddRowLabel` still parents to `PnlCtrlCbox` and keeps the fixed height of 30, so notes and captions are placed as before. The loop and `AddListRow` each look up `ps_.Defs` by `row.byte` on their own; `AddTextRow` doesn't need the def at all.

A test should build the panel from a parameter set that has all row kinds, including a read-only numeric row. It should then check that each control keeps its object name, `tag` property, geometry, key-filter property and installed filters. It should also check that every caption's buddy is its control and that the accessible name matches the flattened caption. Numeric rows should carry the note text as accessible description and tooltip. A read-only numeric row should not have the `NumericEntries()` model, and should have a read-only line edit. Editing a numeric or text field, or picking a two-choice entry, should still reach `CboxMyChange` or `TextParamChanged`.